Reading a document can use far more memory than its size suggests. Raw control characters and tabs handed on as references make the text grow with no cap, and the bytes, their decoded text and the rewritten text are all held at once while parsing. A text that grows too much should be refused before memory of that size is taken. Reading from memory or from a plain UTF-8 file should hold fewer copies, so large states and files stay affordable.

Today the `Rewriter` appends into a `std::string` as it walks the text, so a text full of raw characters that reach expat as references makes that string grow as far as the input drives it, with no refusal. `ParseUtf8` decodes into a `juce::String` and then parses, and `ReadFile` reads into a text and then parses, so the raw bytes, the text, the rewritten copy and the tree can all be alive together. I want the growth known before anything of its size is made. So I plan two passes. The first counts only, through an `Output` with no buffer. The second writes into a buffer of exactly the counted size. I template `AppendUtf8` so it can write into either. The `Rewriter` takes a limit, and `Run` stops once the output passes it and reports failure. A text that would more than double, and a megabyte more, is refused; I include `<limits>` to keep that sum from overflowing. A second pass costs time, but it is cheaper than growing a string and then throwing it away.

For memory, `Read` takes an optional owner of the input bytes and frees it once the rewritten text exists, before expat parses. A UTF-8 file then peaks at about three times its size: expat's buffer, its copy of the value being read, and the tree. The header comments say so. UTF-16 files still decode first. Their declaration names UTF-16 while expat gets UTF-8, which probably needs handling, and I need to check it. Tests should pin down that 200000 control characters in one attribute are refused with the "too many raw control characters and tabs" reason, and that a UTF-16 file declaring `encoding="UTF-16"` reads with its attribute as é.